The rule for writing NaN and infinite floats as text ("NaN", "Infinity", "-Infinity") is repeated in at least two places in this file: the JSON float writer and the scene-text float formatter. They can drift apart. Both should produce identical text from one shared definition.

Right now FloatValue builds its JSON value by checking std::isnan, then std::isinf, and picking "NaN", "Infinity" or "-Infinity" by sign. FloatToSceneText repeats that same logic before falling back to std::to_chars. If one copy changes spelling or handling, serialized JSON and scene text stop agreeing. So I'll have both call a single helper, NonFiniteFloatText, which returns the text for a non-finite value and null for a finite one. Returning a pointer instead of a String lets each caller wrap the result in its own type (ojson or String) and keeps the fast path free of allocation. FloatValue qualifies it as host::, so the helper probably belongs in that namespace. Its declaration and definition still need checking, and any other inline copies of this pattern in the project need a look.

Tests should cover NaN, positive and negative infinity through both paths and confirm the output is identical. They should also check that finite values, including negative zero and large magnitudes, still come out unchanged.